When a unit is connected directly and its log is downloaded, its records are tagged with the unit's serial. If a serial was already set, for example from the modem at connection, the unit's serial is ignored, so the upload never asks for those records. The unit's serial should win whenever it is complete. The cache status line also shows only "pending" and "set aside" counts, so users cannot tell why records are not uploading. It should say when records wait for an active event or fall outside its time window. The upload result trace should read "MainWindow Upload Results: <code>".

Today `adoptUnitSerial` returns early when `m_deviceSerial` already has more than three characters. Whatever `fetchModemSerial` stored at connection therefore sticks, even after a download has tagged the cache's records with the unit's own serial. I am dropping that guard so the only refusal left is a short unit serial (characters five to eight under four long). In that case the old serial stays. The test cases pin this: "B777" is replaced by "A123" from a full serial, and "B777" is kept when the unit gives "0000A1". The connected device may be a modem or a unit, so `fetchModemSerial` becomes `fetchDeviceSerial`. The header, its comments and the existing test call follow that name.

The status line comes from `cacheCounts`, which today takes only pending and set-aside counts. The worker's signal grows an outside-event count and an event-active flag, so the slot has to match. I only add the bracketed note when the count is above zero. That way the -1 sentinel ("the run did not get as far") and zero both print the plain line as before. When the flag is set the note names the active event's time window; otherwise it says the records wait for an active event. I keep the note as a third argument placed after "pending", which keeps the existing translatable shape.

The `qDebug` text in `uploadResults` changes to "MainWindow Upload Results:". qDebug's spacing then gives "MainWindow Upload Results: 0". A test should capture the messages with a handler and compare them exactly. It should also drive each count case through the cache's signal and check the emitted line. The worker's tracking of event state and the new cache declarations still need a look to confirm they feed these values correctly.